The real-data tests each find their data folder their own way. Some use a compile-time macro, others a shared constant, and a few build paths by string concatenation. The location should come from one place, so it can change without rebuilding, and the tests should behave the same way when the data is absent.

Right now the physics test builds its root from VELDRUN_REALDATA_DIR, a compile-time macro. Other tests use the same macro, some through file-local constants such as kFolder or kRealData. Still others use Testing::kRealDataFolder. The path is fixed at build time and spelled several different ways. I want a single accessor, Testing::RealDataFolder(), declared in a shared fixture header that every real-data test includes. Where the folder comes from can then change in one spot, for example an environment override.

In this file the change is small: include the header and initialise root from the accessor. The existing is_directory check still skips the test when there is no data. Elsewhere, file-scope constants go away. ReadRows takes the folder as a parameter, and paths are joined with the filesystem path operator instead of string concatenation. The out-of-memory test currently asserts that Gene.pmx exists. It should instead skip when either file is missing, like the others do. A test should confirm that every real-data test skips cleanly when the accessor points at a missing folder.